Listing hosts, pages or referrers from a large counter is slow. Every entry allocates as it goes into the list. Sorting then moves whole list entries and reaches each entry's counts through its attached object. Reading each host record also allocates a full byte copy. These lists are requested often, so the cost adds up. I want the host, node and referrer lists to build faster with the same results: the same entries and counts, the same sort modes and directions, and the same unsorted order for mode 0 or below. Entries with equal keys should keep the order the index gives them.

Today GetHostList, GetNodeList and GetRefererList walk their index and call AddObject for every key, each with a freshly allocated TCObject. SortHostList or SortPageList then runs CustomSort. The comparator casts each entry's Object back to TCObject to compare Date, Hits or Visits descending. In the default mode it compares Text with CompareStr. Pages and referrers map any mode above 2 to 0, so for them the name order is simply the index order. On top of that, ReadHostRecord calls GetBytes on every host atom, which is a heap copy, even though a host record is only an address string plus a few numbers.

The cost comes from doing the sort on the list. Each comparison chases two pointers through the entries. Each swap moves a string and an owning pointer. I would rather gather plain rows first, with text, date, hits and visits in a vector. Then I sort only (key, index) pairs and build the TStringList once, in the final order, moving the text into it. A per-mode comparator over the list would still carry the pointer chasing, so I am not keeping it. I pick the key extractor and the comparison once per mode: std::greater for date, hits and visits, std::less on a string_view for the address. I use stable_sort so ties keep the order they were gathered in. I can't say from here whether CustomSort was stable, so tie order may change slightly, and I need to check that against callers. The address comparison also needs a look. std::less compares bytes, and if CompareStr does anything other than a plain byte compare, the address sort changes. Addresses are probably plain ASCII, so I expect no difference.

To avoid regrowing the vector, I reserve from the index's key count through IIndexWalk. That count is only a hint. If the interface is missing, the count is zero or negative, it is above 1 << 20, or GetKeyCount throws, I reserve nothing. The walk itself still reports any real index fault.

For host records, I read into a 64-byte stack buffer with Read. If the read fills the buffer exactly, the record may be longer, so I fall back to GetBytes and parse that. A record of exactly 64 bytes gets read twice. That is harmless. Shorter reads never allocate.

The edge cases stay as they are. An empty row set or a mode of 0 or below returns the identity order. Pages and referrers with mode 3 or higher still come back in index order. A missing Referers index still returns an empty list. Referer atoms shorter than RefererRecordSize are still skipped. Row fields map onto TCObject as before: count in Hits, and Visits set to 0 for pages and referrers.

Tests should pin down each host mode and its direction, and the address order for modes above 3. Ties should come out in index order. Mode 0 or below should return index order. Pages and referrers with mode 3 should keep index order. The TCObject values should match the records. I also want a host whose address makes the record 64 bytes or longer, to check that it parses whole, and empty indexes for all three lists.